When adding or pasting controls fails partway through, for example because memory runs out while the controls are being created, the controls already made stay in the project. They are not recorded by the command, so undo cannot remove them. A first run that throws should leave the project exactly as it was before, with no stray controls on the document or the page.

Right now `redo` calls `createControls()` on the first run. That call builds its own local set of ids and returns it only at the end or on a full project. If anything inside throws, the caller never gets the set. In `AddControlsCommand`, an exception in `addControl` or `placeOnPage` loses the ids already made. In `PasteControlsCommand`, the same happens in the stream read or the IR-slot resets. Those controls stay in the document and possibly on the page, and `m_created` never learns about them. The push that runs the command fails too, so nothing can undo them. I will change the hook to fill a set the caller owns, `createControls(std::set<unsigned int>& added)`, and insert each id as soon as `addControl` returns it. `redo` then wraps the first run in a try/catch. On failure it clears `m_created`, removes every recorded id from the page and from the document, and rethrows. Catching inside each subclass would be the alternative, but it would duplicate the cleanup, and the base class already knows the page.

Ordering matters. In both subclasses the insert has to come before `placeOnPage`, and in paste before the stream work, so that a control that is half set up still gets removed. I also need to check that `Page::removeControl` tolerates an id that never got placed. The `UINT_MAX` early return for a full project stays a normal return and is not an error. A test should make `placeOnPage` or the paste stream throw midway and assert that the control count and the page contents match their state before the push.